The hostile-events fault injection test assumes that a bad event is always cut off at its terminator. The splitter now cuts only between a closing and an opening brace, so garbage and the next update can reach the client in one read and merge into one text. The test should stay deterministic and count each parse error exactly.

Today the test calls sendRaw with each hostile case (in 4096-byte pieces when the case is over 1000 bytes), then sends an update right away. It waits for callCount to reach expected and, at the end, only checks that "Parse json string" was logged at least 3 times. That worked because a terminator not followed by a brace used to end an event. Under the new splitting rule, text that is no event keeps whatever follows it, for example "garbage" plus terminator plus A plus terminator forms one text. If the hostile bytes and the update land in the same read, the update is spoiled and callCount never reaches expected.

I will not bring back the old cut, and a sleep would still be timing-dependent. Instead, after each raw send, I wait up to 10000ms until the parse-error count equals expected + 1. This means the hostile text was decoded and rejected on its own before the update goes out. It assumes each case produces exactly one parse error. So the final check becomes equality with 4, which probably matches the number of cases, alongside the existing empty eventList check.